After the doser connection comes back, the history step must work out how much of the open period is already booked in Task before it books more. Today, if the period lookup fails or Task cannot be read (for example, the file is locked), the step guesses. It either counts everything up to the current counter reading as already written, which loses weight that was never booked, or it keeps its old figures. Either way it gives up on the recount. The wanted behaviour is to book nothing until a recount really succeeds, so weight is neither lost nor written twice.

Right now, when `needTaskResum` is set, `historyStep` tries a recount only if `r.batchId` is non-zero. It sums Task with `kTaskSumSql` if the database is usable and the query returns 0. If that fails and `r.track.periodId` equals `r.batchId`, it falls back to anchor plus counter difference. It sets `loggedBatchWeight` to that value, so anything fed since the last booking counts as written. Otherwise it just copies `batchWeight` into `loggedBatchWeight`. After any of these branches it clears `needTaskResum`, so a failed recount is never tried again. The fallback trades double writes for lost data, and a locked Task file is a normal, temporary condition that should not cost data.

My plan is to keep the flag set and return early from the step until a pass meets two conditions. The first is that `lookupOpenPeriod` found the period in the same pass, which is what `follow` records. The second is that the Task sum query succeeds. Only then do I take the recount, reset the track's last and pending state, reread the books time, and clear the flag. If the lookup succeeded but found no open period, there is nothing to recount, so I clear the flag and carry on. To tell that case apart from a failed lookup, I capture `p.ok && !p.found` in a local `noPeriod`.

Returning `result` early also skips the follow section for that pass. That is intended: without known books, nothing should be booked. A failed lookup (`p.ok` false), a bad connection or an unusable database leaves both `noPeriod` and `follow` false. In all of these the step waits. I drop the `usable(db)` check in the recount, because `follow` can only be true when `usable(db)` held earlier in the same pass. A failing query should log a warning with the period id and `db->lastError()`, since a recount stuck behind a lock would otherwise be invisible. The old `batchId != 0` guard is no longer needed, because the recount only runs when the open period was found in this pass.

Tests should cover several cases. A reconnect while the Task query fails must book nothing and keep `needTaskResum` set. A later pass where Task is readable must recount to the Task sum and then book only new weight. A lookup that succeeds with no period must clear the flag. A failed lookup must leave the flag set.